In the ledger's card lists, a row clicked with the mouse draws the same focus ring as a row reached with the keyboard. After a click, the ring stays on that row, and it reads as a leftover highlight rather than a keyboard cursor. The ring should show only when focus came by keyboard. A click should leave no ring. Once the user starts using the keys on the list, the ring should appear. The intent is to match the member spending list and the painted buttons, where the ring means keyboard focus.

Right now paintLedgerRowFocus draws the ring whenever the item option has State_HasFocus. Qt sets that flag on the current row whenever the view has focus, however the focus arrived, so a mouse press counts the same as Tab. LedgerCardList keeps no memory of how it got focus. Its only key handling emits rowOpened for Return and Enter and returns; other keys go to QListView.

I'll give the list an m_focusVisible flag and a public showsFocus() that returns hasFocus() && m_focusVisible. In focusInEvent I set the flag from focusShowsFor(event->reason()), probably a shared helper that also serves the buttons. It returns an optional, so a neutral reason leaves the flag as it was. focusOutEvent clears the flag only when that helper gives a definite answer.

mousePressEvent clears the flag. Any key other than Tab or Backtab sets it, because using arrows after a click means the user is on the keyboard now. Tab and Backtab are left out because they are about to move focus away anyway. Each of these handlers calls viewport()->update(), since the ring is painted per row.

The painter learns about the list through option.widget, cast with qobject_cast. If the widget isn't a LedgerCardList, nothing gets painted, which is fine because only ledger rows use this function. Keeping the flag on the list is better than checking focusPolicy or QApplication state, because the screen code also needs to ask "does this widget show focus" when it hands focus across pages. A test should click a row and check that no ring is drawn, then press a key and check that it is, for both claim rows and member rows.